The decoder tests barely touch the multibyte encodings. The table that decodes raw bytes under a named label has one real Shift_JIS row and a few single-byte ones. Most branches of EUC-JP, EUC-KR, Big5, GB18030, ISO-2022-JP and the UTF-8 error handling are never checked. The sniffing table also never says which `<meta>` wins when a page declares its charset more than once, or whether `content` counts without `http-equiv`. I want rows that pin each of these down. UTF-8 decoding is about to take a faster route for valid input, so invalid input especially needs tests that catch any drift.

There are two data tables. The first wraps its bytes in a page, usually behind a `<p>`, and sniffs or is handed a charset. The second gives raw bytes, a label, a `cutShort` flag and the expected text. That second table holds almost nothing for the hard decoders: one Shift_JIS 0x80 row, a GBK ideographic space, a windows-1250 gap, and so on. The EUC-JP "0x8E and a byte no character has are one error" case sits in the first table for no good reason, since it doesn't care about sniffing. I'm moving it to the raw table without the `<p>` prefix.

The immediate trigger is the change to `utf8`. Valid input now returns `QString::fromUtf8` early, and invalid input falls through to our own loop. The two differ only on malformed bytes. So I need a row that is deliberately invalid in several ways at once: an overlong three-byte form, an encoded surrogate, a four-byte form below U+10000, one above U+10FFFF, and the C0 AF overlong slash, between an 'a' and a 'b'. Each byte of those forms must come out as its own U+FFFD, which is 16 replacements in total. That count is what a lead-then-bad-trail rule gives, and it is what would break if malformed input ever went to Qt's decoder instead.

For the other decoders I pick one row per branch that currently has no cover:
- Shift_JIS: 0x80 itself, a half-width katakana byte, and a lead above 0xA0 where the row offset switches from 0x81 to 0xC1. Separately, a lead before an ASCII byte must yield one replacement and keep the 'A'.
- EUC-JP: a JIS X 0208 code past the first rows, a 0x8F JIS X 0212 triple, and 0x8E katakana.
- EUC-KR: a KS X 1001 syllable and one of the additions below 0xA1.
- Big5: a pointer that expands to a letter plus a combining macron, and a trail above 0xA0.
- GB18030: 0x80 as the euro sign, a four-byte sequence for U+0080, the first supplementary code point at pointer 189000, and the four-byte form that gives U+FFFF.
- ISO-2022-JP: the JIS-Roman backslash and tilde, katakana mode, and two escapes in a row with nothing between them, which must count as one error.

A few single-byte tables get one spot check each: x-mac-cyrillic 0xFF, windows-1255 0xCA, koi8-u 0xBE and macintosh 0xC6.

The GB18030 error rows need care. `error(3)` re-reads the second, third and current bytes. A sequence broken at the fourth byte should therefore give U+FFFD, then '0', then the trailing `\x81\x41` decoded as a two-byte character. A sequence broken at the third byte should give U+FFFD, '0', 'A'. Writing these out pins down exactly how many bytes are pushed back.

Every new raw row has `cutShort` false, so I'm adding a small local lambda that takes a name, bytes, a label and text. It keeps each row to a line or two. I'm leaving the existing `QTest::newRow` rows alone rather than converting them all.

On the sniffing side I'm adding three precedence rows. A `charset` attribute before a `http-equiv`/`content` pair naming latin1 must still read as koi8-r, using the existing koi8 sample and its expected text. A `content` with a charset but no `http-equiv` must be ignored, leaving the UTF-8 default. A `charset` attribute repeated with two values must take the first.

The other touched files, apart from the new early return in `utf8`, only rewrap long lines and need no review beyond that. The fuzz driver's check for lone surrogates in decoded output should probably stay as it is.